The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"}, while the style wants { "a", "b" }. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Include blocks are split by blank lines, so they don't sort as one group. Running the formatter over the tests produces churn, and that churn hides real edits in review. The tests should come out as the formatter would leave them, with no change in behaviour.

In this txsim link test, the log-parsing helper appends a pair built from QDateTime::fromString and QString::fromUtf8 using a bare brace list. That list's second element sits on a line aligned under its first element, just after the opening brace. The sim's argument list and the expected command chain in the QCOMPARE are also written with tight braces. The chain line is long enough that, once the braces gain inner spaces, it no longer fits the column limit. The cause is simply that these files don't match the formatter's current settings. Those settings want spaces inside braced lists, a continuation indent instead of alignment, and no blank lines splitting include groups.

I'm applying the formatter's output rather than hand-tuning the few lines. Hand edits drift from the tool's rules, and the next run would just undo them. The other test files, the gtest dispatch test, the TxSimProcess helper and the pty test, need the same pass. That way the whole test tree is consistent: reflowed connect calls, merged include blocks, and spaced initializers. Merging the include blocks reorders includes, for example gtest moves among the standard headers. That should be harmless, but I want to confirm that nothing depends on include order.

Nothing here changes what is compiled beyond whitespace and include order. The QCOMPARE only wraps before its first argument; the string list gains inner spaces, and the parentheses around the QStringList stay as they are. No new test is needed. Building and running the existing suites, and checking that a second formatter run reports no changes, is what pins this down.